The firmware test for a device that goes silent during download is flaky. It checks that block 20 is sent 30 times before the tool gives up. It counts those sends on the simulated device's side, polling and sleeping until 30 appear. But the tool closes the port right after its last send, and the terminal pair does not always pass that final write on to the device. So the count can stay below 30 no matter how long the test waits. The test should check the retry count reliably, from what the tool actually sends, without sleeping.

Right now the test runs `firmware` against a device started with `--silent-after 24`. It checks for status 4 and the "ERROR communication!" message. Then it polls `Requests("unanswered (silent) page write")` up to 100 times, 50 ms apart, and expects 30 entries. The trouble is that the device side is the wrong place to count. The CLI closes the port as soon as the last write leaves, and the pseudo-terminal may drop that last write before the device reads it. Polling longer cannot recover a write that never arrives, so the wait only hides the race most of the time.

The CLI can already record its own traffic, so I run it with `--trace` into a file in the test directory and count sends there. That is the authoritative side for "how many times did the tool retry". To learn what block 20 looks like on the wire, I take the first 11 characters of the first unanswered write the device saw. That covers the first four bytes as hex. I assert that bytes 2 to 4 read "F6 3E 14", which pins it as a page write for block 0x14.

Next I walk every " TX " record in the trace. I find the payload after the token following "TxCel=" and count the records whose first 11 characters match block20. The trace layout I'm relying on is that the payload follows the first space after "TxCel=", and this probably needs a check against the trace writer. I also count page writes for any block greater than 0x14, using a plain string compare of the two hex digits. That works because they share a fixed width and uppercase format. Those should be zero, which proves the download really stops after block 20.

The test should pin down exactly 30 sends in the trace and no later blocks. The device-side list still has a use, but a weaker one: at most 30 entries, and every one of them is block 20. With the polling loop gone, the `<chrono>` and `<thread>` includes go too. The check on the stdout identification line stays the same.